Deciding whether a user's option choice is allowed, and then setting it, is written out separately in the print path and in the command-line tool, and the dialog data keeps its own name for the installable-options group. The copies already differ: only the print path confirms that a value reads back after it is set, and each builds its own refusal text. Small text and file-URL helpers are also copied between files. Everything that judges a choice should apply the same rules and give the same refusal messages, so that a fix made in one place reaches them all.

Today OptionChoices::Check opens the PPD through a raw ZPXPPD pointer and calls Release by hand at the end. For each choice, UserOption finds the control and rejects one that is unknown, installable or CNTL_SPECIAL. The local IsInstallable treats a control as installable when the model marks it so or when its parent group is "InstallableOptions" or "ZPPPInstallableOptions". Apply then either runs a job note's own Refusal check and calls SetNotes, or checks the value with OptionValues::Refusal, calls SetValueForKey, and confirms with ReadsBack. Forbidden and Restore construct a ChoiceConflict per control. The tool's ApplyOption does nearly the same work with its own copies and never reads the value back.

The cause is plain duplication. I want one object, UserChoice, built on the document. Its Judge finds the control and gives a verdict (unknown option, not user-set, installable), its Apply sets a value or a note's text, its JudgeValue checks a note's text, and its Forbidden checks a set of controls against the constraints. Each call returns an Answer that carries a verdict, a refusal, the control and the other key of a conflict. I considered leaving OptionValues and ChoiceConflict as the shared pieces and only hoisting IsInstallable. That would keep each caller putting together its own sequence of note handling, refusal and read-back, which is exactly where the two callers drift apart. The tool still needs different policy from the same verdicts: it accepts installable and special options, so it uses Judge only to find the control. It maps a refused note to kExitUsage and a refused value to kExitNotPPD. The print path maps every refusal to BadInput.

Each caller keeps its own context in the message. UserOption adds the lpadmin hint with the queue name, or "QUEUE" when mQueue is empty, to the shared refusal. The refusal for an installable option therefore has to keep saying it is installable and not a job's choice, so the full message reads as before. Forbidden adds RememberedOtherSide, which now reads conflict.otherKey. Restore checks each taken control on its own with Forbidden({control}), which keeps the rule that of two remembered choices that forbid each other, the second stays.

There are edge cases to carry over. The shared Apply must keep the read-back check the print path relies on and the "has no value" refusal for text that will not convert. Otherwise restored or given values could silently not take. RestoreNote now receives the document and passes the note's text to JudgeValue, using an empty string when GetNotes returns null; before, that pointer went straight to Refusal. Replacing the manual Release with PPDRef releases the document on every return path, and RestorePPD in the job ticket uses release() to hand the pointer over only when it is valid.

Other changes go with this one. ListNeverRemembered calls UserChoice::IsInstallable. PDEData uses UserChoice::kMakerInstallableGroup in place of its private constant. The local CreateText and CreateFileURL copies in the print session, queue and ticket files give way to shared CFText and CFFileURL helpers. In PDEData the shared CreateText returns a bare CFStringRef, so its callers wrap the result in CFRef themselves. The cstring include leaves this file because the group-name comparison moves out.

Tests should pin down several things. An unknown key, an installable key and a special key should each give the same refusal text as before, including the lpadmin hint. A note whose text breaks its rule should be refused without echoing the text. A value the option does not keep should be refused on the print path. A conflict with a remembered choice should get the "remembered from an earlier run" suffix. Of two remembered choices in conflict, the second should stay. In the tool, exit codes should follow the verdicts, and installable options should still be settable.